For the power kernels other than 1 and 2 (plain or clipped), the cross-kernel fast path costs about twice what it needs to. The row sums and the column sums each get their own full O(n^2) sweep over the data, even though both come from the same pairwise terms. Please make this path cheaper, and let it use wider vector units where the processor has them. The sums have to stay independent of the thread count and keep matching the literal loop to the existing tolerance, and the non-finite fallback has to keep working as it does now.

Right now `fastCross`, for the power kinds, calls `powerRows` twice. The first call is over x against y and fills `rows`. The second swaps the arguments and fills `cols`. Each call is a full n-by-n pass. Every row goes through `powerRow`, which keeps four interleaved partial sums of g(a - b_j) - g(a + b_j) and adds them pairwise at the end. `forRowBlocks` splits the rows into contiguous blocks, one per thread. The row sums don't depend on the thread count because each row is summed in a fixed order. The swap is valid because g depends only on |u|. Still, every term g(x_i - y_j) - g(x_i + y_j) gets computed twice, once as a row term and once as a column term. With pow or sqrt in the kernel, that duplication is most of the cost.

My fix is to do one sweep. While `powerRow` builds row i, it also adds each term t into col[j]. The hard part is threading. A single shared column array would race between threads, and per-thread column arrays would make the column sums depend on how many threads ran. So I give the column sums to a fixed number of row bands instead: m / RowsPerThread clamped to between 1 and 32. Each band owns a column buffer and adds its rows into it in row order. After all the threads finish, the band buffers are summed for each column in band order. The band boundaries depend only on m, and threads take whole bands, so rows and columns both come out the same for any thread count. To allow this, `forRowBlocks` becomes a general `forBlocks` that takes a minimum number of items per thread. The power path splits bands with a minimum of 1. The sorted-sum path keeps RowsPerThread as its minimum.

I also considered keeping two passes and only widening the vectors, but that still pays twice for the transcendental calls. The sorted-sum kinds (absolute, clipped absolute, Huber) stay as they are: their column sums are cheap sortedRow calls, and the exchange argument still holds for them. The header comment needs to say that the power columns now come from the row sweep, while the sorted columns are still the exchanged rows.

I'm widening the lanes from four to eight and adding "avx512f" to the target_clones list, so one eight-lane accumulator fills a 512-bit register. Each lane now does acc[l] += t with t = g(a - b) - g(a + b). Before, it did (acc + g(a - b)) - g(a + b), so individual roundings shift a little. The fast sums were only ever checked against the literal loop to a tolerance, so that is fine. All the builds have to add in the same order so they give identical sums, and the fixed lane structure gives that. Putting __restrict on b and col tells the compiler the column stores can't alias the inputs, which it needs to vectorise the loop.

Edge cases: when m is smaller than RowsPerThread there is one band, and the final reduction just copies it. When m is not a multiple of 8, the tail loop runs the leftover j through the first lanes. Bands can come out uneven because they split at m*k/bands, which is fine. The partial buffer takes bands*m doubles, at most 32m, which is modest. Non-finite terms still carry into the affected row and column sums, so the existing check that hands non-finite rows or columns to the literal loop still catches them. One difference: a bad term now reaches cols[j] through the band reduction rather than through its own row pass, but it still shows up as non-finite.

For testing, the existing FastSumsEqualTheLiteralLoop test should now take n that are not multiples of eight, and its comment should say eight lanes. I'd also like a check that rows and cols come out bitwise identical at thread counts of 1 and several, with n large enough to give more than one band. That is the new invariant, and it is easy to break without noticing.